Badge notifications always slide in from the left and back out again. That is hard on players who are sensitive to motion, and other screens are being made to respect a reduced-motion setting. Under that setting, the notification should stay in place and fade in and out. It should also carry the same colour-independent mark that the badge art is getting elsewhere, so a badge can be told apart without relying on colour.

Right now m_ShowBadges ages each queued badge and derives NoteX from that age. NoteX starts at 16 * age - NoteWidth and is capped at 0, then mirrored over the last NoteWidth/16 updates before the entry is cleared past NoteLife. The panel, its text and the half-size badge image are all drawn at that offset. I want the age bookkeeping left exactly as it is, so timing and queue clearing do not depend on the option. When options::ReducedMotion() is on, I only pin NoteX to 0. The drawing stays as it is, and afterwards I fade everything drawn since the recorded DrawCount, using options::FadeSince. The game-over overlay and the menu use the same pattern, and reusing it is simpler than threading an alpha through every draw call here.

The fade factor is min(age, NoteLife - age) divided by the slide length NoteWidth/16, clamped to 0..1. That ramps up over the same span the slide would have taken, and down over the matching span at the end. At the very end, when age passes NoteLife, the value goes negative, and the clamp holds it at 0. std::clamp and std::min need <algorithm>. Next to the badge image I call options::DrawBadgeMark at the same position and scale, so it slides or fades along with the image. A test should check that under reduced motion NoteX stays 0 and that alpha runs from 0 up to 1 and back. It should also check that the normal path is unchanged and that entries still clear at NoteLife either way.